The run-controller tests carry a hand-written gate built from a mutex, a condition variable and three private flags, only to say "the run has started", "let it finish" and "did it see cancel". That is a lot of locking code for one-shot signals, and it sits between the reader and what each test checks. I want the gate to become a plain record of what the gated run did. The tests should say directly that they wait for entry, open the gate and read the cancel result. The waiting, cancelling and shutdown behaviour they cover must stay the same.

Today `Gate` is a class. `Enter` sets `entered_`, notifies, then loops on `wait_for(lock, 10ms, ...)` until `open_` or the run's cancel flag is true, and records `sawCancel_`. The test thread uses `WaitUntilEntered`, `Open` and `SawCancel`, each taking the mutex. `GateRun::Execute` just forwards to `Enter`. Each of the three signals fires once: entry happens once, opening happens once, and the cancel result is written once, after the wait ends. A condition variable with hand-kept booleans is the general tool for repeated state changes, and here it only adds noise.

The two one-shot signals map directly onto `std::promise<void>`, and the cancel result onto an atomic bool. So `Gate` becomes a struct with `entered`, `open`, `sawCancel` and the existing `finished` counter. `GateRun` takes the future from `gate.open` in its constructor. `Execute` sets `entered`, then loops on `wait_for(10ms)` on that future until it is ready or `context.cancel` is true, and stores the flag into `sawCancel`. This keeps the same slicing as before. The cancel flag wakes nobody, so the run polls it every 10ms, as a real run does. I move that remark into a comment on `GateRun`, where the polling now lives. The tests call `entered.get_future().wait()`, `open.set_value()` and read `sawCancel` directly.

I could keep the class and just tidy it, but its methods would still wrap a mutex around three bools. I could also make `sawCancel` a promise too. But `EXPECT_FALSE(abandoned.sawCancel)` is read while that run is still waiting, before any value exists, so a future there would block. A plain atomic that starts false fits that read. `finished` stays a plain int: `Finish` runs on the test thread, as its comment already says.

Promises constrain how they are used, and I need to check each use. `get_future` can be called only once per promise. `open`'s future is taken in the `GateRun` constructor, so a `Gate` may feed only one `GateRun`. The tests respect this. `second` gets a `GateRun` that `Start` refuses. Its constructor still takes `second.open`'s future, which is fine, because nothing else asks for it. The test calls `entered.get_future()` at most once per gate. `set_value` also throws if called twice. `Execute` runs at most once per run, and each test opens a gate at most once. `cancelled` and `abandoned` are never opened. Their promises are destroyed unset at the end of the test. That stores a broken-promise state but does not throw, and by then the controller has already deleted the run, so nothing waits on it. The `Gate` still has to outlive its run, and the struct's comment says so.

The memory ordering is unchanged in substance. Before, the test read `sawCancel_` under the mutex after the controller reported idle or after `Shutdown` joined. Now it reads an atomic after the same points. The `<future>` include is new. `<mutex>` and `<condition_variable>` probably still serve other helpers in this file, so I leave them.

The tests should keep pinning down the same things. Only one run holds the controller at a time. The busy and idle events come in order. The connection cannot be dropped while a run holds it. An opened gate ends with no cancel seen and `finished` at 1. `Cancel` reaches a run that is waiting. A fresh run starts with the flag down. `Shutdown` cancels and joins a live run without calling its `Finish`, so `finished` stays 0. Each of these now reads as one statement on the struct, not a method call into a locked helper.